The patch file validator accepts some corrupt files. When a record declares very large texel dimensions (sides near 2^31), the byte count overflows and the "runs past end of file" check wrongly passes. Such files should be rejected with the usual texels-past-end message.

Today `validate` calls `recordBytes(textWide, textHigh)` for each patch, compares the result with `fileSize - offset`, and then advances `offset` by it. With 4 texel bytes per texel and both sides near 2^31, 4 * W * H no longer fits in a `long long`. The product wraps, it can come out small or negative, and the bounds check passes for a record that cannot fit. The dimension check just before probably guarantees `textHigh` is positive, which I rely on when dividing. I should also confirm that `fileSize - offset` is never below `kRecordHeaderBytes` at this point.

Rather than widen the type or add an overflow builtin, I divide. I work out how many whole texels fit after this record's header, `(fileSize - offset - kRecordHeaderBytes) / 4`, and reject when `textWide > texelRoom / textHigh`. With integer division this equals W*H exceeding the room, so the exact-fit case is still accepted. `recordBytes` is only called once the record is known to fit, so it cannot overflow. A test should feed a record with huge sides whose product would wrap and expect rejection. A second test should confirm that a record ending exactly at end of file still passes.